The main-window test fixture cannot exercise the engine's new recovery from a lost SIP server. Tests cannot shorten how often the server is checked. They cannot reopen a window while the provider simulator is still running. Any restart the program asks for fails the test outright. Tests are needed that stop and restart the server, or change the network, and then check how the window recovers.

The fixture's openWindow always calls sim_.start() and fails if that does not succeed. That stops a test from reopening the window, or making a second one, against a simulator that is already up. It should start the simulator only when it is not running. The engine config has a serverCheckMs with a default of 15000, which is far too slow for a test, so WindowOptions gets its own serverCheckMs. When it is 0 the engine keeps its default; any positive value is passed through. restartProgram is currently hard-wired to QFAIL. The network-change path in the phone can restart the core, and that may probably lead the window to ask for a program restart. So I add allowRestart: when set, the fixture counts restarts in restarts_ and exposes them through restarts(). Without it, the old failure stays.

I am using flags on WindowOptions rather than a separate fixture or hooks. That keeps existing tests unchanged, since both defaults preserve today's behaviour. A test should set a short serverCheckMs, stop the simulator, and check that a failure is reported once. It should then restart the simulator and check that the registration comes back. Where a restart is expected, it should check that restarts() counts it.